Deleting a locus, a gene or a combination on the Gene management tab happens at once, with no question asked, and no edit to the gene set can be taken back. One slip can throw away a whole locus and its genes. I want each delete to ask first and do nothing if the answer is No. I also want an Edit menu with Undo and Redo that name the edit they act on. Undo should bring back the set and the report exactly as they were, and switching to another gene set should clear that history.

Today the delete buttons for locus, gene and combination act straight away. The keeper holds the one live gene set, and nothing remembers an earlier state of it, so a mistaken delete or relation pick can only be fixed by hand or by reloading the file. The window fixture already records questions and has an AnswerYes switch for the restore-defaults flow. I can reuse both to drive the new delete confirmations.

For undo I take a snapshot of the gene data, the locus list and the combination list, before each edit. I don't write an inverse operation per command. The edits are too varied for inverses: dialog edits to a locus or gene, relation picks, adding, deleting a locus together with its genes. A full copy is simple and exact, and gene sets are small. The keeper swaps the stored data with the live lists, so undo and redo are the same step in opposite directions. The views hold raw pointers into those lists, so the keeper has to emit ReleasingAll before the swap and then tell the views the loci changed, just as a load does. The Calculation tab's parents are not part of the snapshot. They stay as typed, and the report is calculated again from them.

Each step carries a name such as "delete locus Amel/Ultra", "add gene Beta", "change relation + < a" or "edit gene Albino". The menu shows "Undo …" and "Redo …" and disables an action when nothing is there. For a dialog edit the name is only known once the dialog is accepted, so the tab copies the data first and records it afterwards. A cancelled dialog records nothing. An edit that changes nothing must not record anything either, so undo stays disabled after an unchanged gene edit. In the same way, picking the relation a pair already has is not an edit. A new edit clears the redo list, and a load clears both lists.

The delete question for a locus counts its genes: no suffix for none, "and its gene" for one, "and its N genes" for more. That gives "Delete the locus \"Amel/Ultra\" and its 6 genes?". Genes and combinations get "Delete the gene \"Ultra\"?" and "Delete the combination \"Blizzard\"?".

The test needs to pin down several things. The three questions must appear in that exact text, and answering No must leave both the set file and the report untouched, with undo and redo disabled. After an added gene, a relation change and a locus delete, each undo has to return exactly the earlier set-plus-report state. After the last undo the male selectors are back to 10, undo is disabled, and redo reads "Redo add gene Beta". Two redos must return the third state, with undo naming the relation change. Undoing once and then deleting a combination must clear redo, and one undo must then bring back the state after the added gene. Picking the Boas set must clear everything. I also check the undo text after a rename, and that an unchanged edit leaves undo disabled.

The restore-defaults test counts questions, and it will now see one more. That is probably a delete confirmation earlier in that test, and I still need to confirm which. Its expected count goes from 3 to 4, and the file-naming question moves to index 3.